When the GPS clock report reads 00:00:00, the computer clock gets only the report's date and keeps its own time of day. Around midnight this can leave the computer a day out. The computer should always be set to the clock's date and time of day together, as one local moment.

Today ClockSettingFor returns a ClockSetting struct with separate setTime/setDate flags. It skips the time when the text is "00:00:00" or empty, and skips the date when its text is empty. The system clocks then fill in whatever part is missing from QDateTime::currentDateTime(). A report of exactly midnight therefore keeps the computer's current time of day, which is likely just before midnight of the previous day. That pairs the new date with roughly 23:59, so the computer ends up nearly a day out. The midnight special case is the cause. I could special-case it further, but composing one QDateTime from the report's date and time is simpler and never mixes in the computer's own clock.

ClockSettingFor will return a QDateTime. It is invalid when the time does not parse, when the date does not have three parts, or when the date does not exist, such as 31 February. SystemClock::Set and its real and logging versions take that instant and report "invalid date or time" for an invalid one. Panel::SetTime then only checks isValid. FakeClock needs updating to match. Tests should cover settings into and back across midnight, at month end, at year end and on a leap day, and should check that each logged setting carries the report's own date and time.